The Clark unit-hydrograph discharge (clark_uh_rs) and the Muskingum routines still return plain std::vector<double>, while long discharge series are meant to live in the project's large-buffer type. Make their results use that buffer type so big outputs are handled consistently across the hydrology models and the Python bindings.

Right now clark_uh_rs builds its discharge in a std::vector<double> sized len + m - 1. For a zero tc or a time step below 1 it returns a zeroed vector of the rainfall's length. The Muskingum functions and the blocked convolution helper also work on std::vector<double>. The project already has a Values type available through utils/large_buffer.hpp, so I want to switch these public result types to Values. That keeps the large-output paths on a single buffer type. Otherwise each caller would need its own copy, with no conversion at the API boundary.

The header needs that include. The result types change, but the output lengths and the zero-fill rule stay exactly the same. convolve_blocked takes a Values& for q. Other code also has to follow: level-pool outflows now use Values. The Python glue needs a convert overload and a to_py overload for Values. The translation helper in the tests has to build a Values from its vector and copy the unit hydrograph back out with assign. Tests should check the output length of len + m - 1, the all-zero result of length len for tc ≤ 0 or a step below 1, and that the values converted to Python lists are unchanged.